Undo history for the layout editor lives inside the main Split form. Every undoable command, such as arrow-key window moves and resizes, has to go through the whole form to record a step. The history should stand on its own, with the form only handing it out, so commands depend on the history alone.

Today Split owns a bare QUndoStack in history_. It also wires indexChanged to LayoutModel::releaseRestore, and recordStep pushes a LayoutStep when differentLayouts says the state moved. StepRecorder is built from the Split itself, so in the canvas key handler and in every other command site the recorder takes form_. I am moving the stack, that signal connection and the record logic into a LayoutHistory object that Split creates with model_ and exposes through steps(). history() then returns the underlying stack, so undo/redo actions, clear, isClean and setClean keep working unchanged. The other way would be to keep passing form_ and forward calls through it, but that keeps the recorder tied to the whole form.

In this file the only change is that the arrow-key StepRecorder takes form_.steps() instead of form_, and the file includes the new layout_history header. The text, mergeId and current window stay the same. StepRecorder itself probably needs its constructor changed to take the history, and that still needs a look. A test should check that repeated arrow presses with the same mergeId still merge into one undo step, and that undo restores the rect.